Callers that send a chunked request body take the largest allowed body out of the shared request-memory budget as soon as their header arrives, and keep it for as long as they take, up to 300 seconds, however little they actually send. A few callers that send part of a body and then trickle a byte a second can hold the whole budget, so ordinary requests queue behind them. Memory held should track what a body has really sent. Slow or stalled uploads should be closed within a time tied to how much they have sent. Callers that send `Expect: 100-continue` should be told to go ahead once there is room for their body.

Today, once the header is parsed, `parseBuffered` sets a flat `kContentTimeout` of 300 s and calls `admitBody`. That asks `bodyReservation` for a size based on content length, whether the body is chunked, and `maxRequestSize`. A chunked body therefore reserves for the largest body allowed. `onBodyAdmitted` then reserves that much string capacity straight away. A chunked caller pays the maximum from its header on, and with a flat 300 s deadline it can sit on that share while sending almost nothing. Four such callers fill a budget of four maximum bodies and everyone else waits.

I want chunked bodies to pay as they grow. Before each parse step in `parseBuffered`, a new `makeRoomForChunkedBody` works out the next capacity with `chunkedCapacity`, from the body size plus what is buffered, since the parser adds at most the buffered bytes. Below `kSmallBodySize` no budget is needed. Above it, the session grows its reservation with `tryGrowBy`, or takes a first one with `tryReserve`, and only then reserves string capacity. That makes `bodyReservation` stop taking the chunked flag, so its definition and callers elsewhere need updating. The up-front `body().reserve` in `onBodyAdmitted` goes.

The hard case is a step that does not fit. One option is to hold the current share and wait for the extra, but if every growing body does that, each waits for the others forever. Instead, the session gives back everything it holds and queues through a new `waitForBodyMemory` for `maxRequestSize`, reading nothing until granted. Once granted it can always finish, and since waiters hold nothing the line keeps moving. What a waiter already read stays in memory without being counted. Because no step succeeds while anyone waits, that is bounded by what the growing bodies held when the line formed, at most the budget once more. `waitForBodyMemory` also takes over setting the 300 s deadline for the wait itself.

For pacing I replace the flat body deadline. `onBodyAdmitted` records `bodyStart_` and resets `bodyRead_`, so time spent waiting for the budget is ours and not charged to the caller. `onRead` adds body bytes to `bodyRead_`, and a new `readMore` sets each read's deadline to `bodyStart_ + bodyAllowance(bodyRead_)`. A caller that trickles runs out of allowance and is closed. `doRead` must reset the new flags per request.

For `Expect: 100-continue`, I decide when the header is done: HTTP/1.1 or later, the expect value matches case-insensitively, and no body bytes are buffered yet, because a caller that already sent some is not waiting. The interim response goes out only after any up-front reservation the body needs is granted. Its write gets the zero-bytes allowance as its deadline, and parsing resumes when it completes.

Tests should pin down several things. On the core, a chunked body's buffer capacity and the budget it holds while open stay near what was sent, across tiny, just-over-small and multi-MiB cases. Eight chunked bodies that fill the budget and then all need to grow must all finish. Trickling chunked callers must be closed well inside the old 300 s, while a normal request and a large body are still served promptly. A 100-continue caller should receive the interim response before it sends its body.